The receive command's user-facing messages are built by gluing English fragments together. This covers the missing-folder and not-a-folder errors and the "no sender started within N s" error. Because of that, they cannot be translated, and a localised build still prints them in English. They should go through the same translation path that the rest of the command-line messages are moving to. Their English wording should stay as it is now.

Today ReceiveCommand builds its usage errors by concatenating a quote, the escaped folder name and a fixed English tail. It also builds the no-sender error by splicing std::to_string of senderWaitInEffect into the middle of a sentence. A translator cannot reorder or reword fragments like these, because the sentence only exists as pieces in the code. The other command files are being switched to whole-sentence templates passed through Tr and filled with Format using "{}" placeholders, and this command should follow suit. Each message then becomes one translatable string with its argument inserted.

I keep the argument values exactly as they are. The folder name still goes through EscapeControls before it is substituted, so a translated template cannot change how control characters in a name are shown. For the no-sender case, I hoist the wait value into a local first. That keeps the call readable and makes it obvious that only the number is substituted.

This file needs the translation header included. Other messages that FailureText produces or that come from elsewhere probably still need checking. A test should pin down that, with no translation loaded, the three messages read byte-for-byte as before. That includes the quotes around the folder name and the " s" unit. It should also check that a name containing control characters is still escaped inside the message.